The report view keeps a second copy of every loaded row's time in a per-kind hash, alongside its read mark and row type, only so the row highlighter can look the times up. These values already live in the record cache, so the copies cost memory and must be kept in step on large loads. Row colouring should take each row's time from wherever the view already holds it, and keep the same new/old colouring rules.

Today CRowHighlighter is built with a const pointer to a QHash<DWORD, QDateTime>. RowColours does constFind on it, and a key that is missing or whose time is invalid gets no age colour. That ties the highlighter to one storage shape and forces the view to keep mapTime next to its records. I plan to make the highlighter take a RowTimeSource, a std::function<QDateTime(DWORD)> that returns an invalid QDateTime for a key without a time. I'll move it into the member with std::move, which needs <utility>, and guard on the function being non-empty where the code used to guard on the pointer. A missing key and an invalid time then fall into one case, because the source returns an invalid time for both. That keeps the old rule that neither takes a colour. A callback is better than a pointer to another container, because the view can answer straight from its record cache, and the header no longer needs QHash.

The tests build the highlighter from a hash through a small adapter that returns times.value(key). That adapter captures the hash by reference, so the hash has to outlive the highlighter, just as the pointer's target did. The tests should still pin down the band pairs, the age colours at a fixed now (including an invalid time and an absent key), and the colours read from the profile. The view side, with ApplyHighlighting, the kind state and Remove Highlighting, changes along with this.